The start-up still treats the decompose and hierarchy-window units as empty. Their init calls do nothing, so the hierarchy view and the hierarchy window never register their classes. Every class registered after them gets a lower ID than the start-up is supposed to give. That matters because class IDs are matched against stored view data. The icons the hierarchy draws its rows with are also never loaded from the application's file. We want both units to initialise for real at their place in the start-up, the hierarchy's icons to load, and the hierarchy window to print its listing the way the Rez window prints its text.

Today the unit stubs define InitUDecompose and InitUHierWnd as empty bodies next to InitDirectEditText. Whatever the start-up calls at those points registers nothing. The registration test pins the order as it stands. TViewerWindow is 119, TProtoView is 127, TLabelCluster is 137, TInterAction is 138 and TAttributesWindow is 201. The total is 205, plus one if a find has already registered TFindTextListView. Those numbers describe a start-up with two units missing, not the real one.

Once the units are real, TDecompView registers in the slot before the view-resource managers' unit, at 125. THierarchyWindow registers between the attributes window's unit and the responders. From TProtoView up to TLabelCluster each ID moves by one. From TInterAction on, each moves by two, ending with TCustomView at 202 and TAttributesWindow at 203. The total registered only goes from 205 to 206, though, not up by two. Before I write that expectation I need to check what else in the start-up moves. Probably something the decompose unit used to leave in one of these slots is now taken by TDecompView. The find-results rule has to move with the total. TFindTextListView only counts as late-registered when its ID is above 206.

I considered keeping the stubs and registering the two classes lazily, the way the find list registers itself on first use. That would keep every later ID as it is. But the whole table exists to match the IDs the start-up is meant to give, and lazy registration would put the hierarchy classes after everything else. So the units init in order and the table is renumbered. That is also why the test now includes the DecompView header. It needs the icon array and its size constant that the decompose unit owns.

For the icons, the start-up should fill gIconArray from the application's resource file. A new ApplicationStart test should pin down three things. The array holds exactly kIconArraySize entries. No entry's color image is empty, with a SCOPED_TRACE giving the one-based index so a failure names the missing icon. And the four state icons, at indices 3 through 6, have pixels that differ pairwise. That last check catches a loader that hands the same image back for every state. That bug would pass the non-empty check and only show up as rows that all look alike.

Elsewhere, TDisplayWindow::StateOf has to enable cPrint and cPrintOne for kHierarchyWindowKind on the same basis as the Rez window: whether fPrintTarget is set. The reason is that the hierarchy prints its rows, not its views. Without this, a hierarchy window with no proto subviews would fall through to the subviews check and show printing as disabled. The removed stubs also mean InitUDecompose and InitUHierWnd must now be defined in their real units. Otherwise the link breaks.

Edge cases worth keeping in mind are the lower bound of the state-icon range and the late-registered find list. Index 3 is the first state icon, and 7 is an exclusive bound. The find list must keep being judged against the new total, so a find run earlier in the same test binary does not break the count. The existing checks that the editor's globals and owned objects are set up should pass unchanged. The registration test's per-class loop then confirms each renumbered ID exactly.